The indicator, lift-off and rate panels each build their label, check box, slider and number-box style sheets inline. A new alternative panels page needs the same look. Panels should share one source for these styles so they keep matching when a theme colour changes.

Today SensorEffect::ApplyTheme builds its slider sheet by hand: a thin groove, the HuaKuai.png handle from m_pictureDir, the sub-page in SliderColor and the add-page white. It also writes the "QLabel{color: rgb(<LabelColor>;);}" string inline. Other panels probably repeat the same strings, so a second page of panels would add more copies that drift apart. The header already holds shared helpers such as Triple and ApplyComboTheme, so I am adding style sheet builders next to them: a label sheet, a check box sheet with the LOD.png and LODCheck.png indicators, the slider sheet, and a framed read-only spin sheet. Each takes the picture directory where images are involved, instead of reading a member.

SensorEffect's slider sheet then comes from SliderStyleSheet(pictureDir) inside a static ApplyRowsTheme, so another page can theme its own rows. Its spin sheet is borderless, which is not the framed one, so it stays as it is. Each call site that picks up a helper needs a look to confirm the strings match. A test should check that SliderStyleSheet embeds the given directory before HuaKuai.png and the current SliderColor triple, and that CheckBoxStyleSheet switches to LODCheck.png when the box is checked.